The run-from-archive component only reserves a unique folder name in the temp directory when it is created and leaves the folder to be made later. At teardown it removes whatever sits at that path, everything in it included. The folder should instead be made right away, enterable only by its user. Removal should touch only that same folder and never follow links. If another folder has taken the name meanwhile, it must stay.

Today TZipRun's constructor picks a unique name under TempDir but makes nothing. The destructor, when an archive is named, removes that path and everything under it, then reports through OnRemoveTempfile. Between reserving the name and using it, anything could appear at that path. At teardown the code works purely by name, so it cannot tell its own folder from one that replaced it. The fix is to make the folder in the constructor with owner-only permissions. I keep open descriptors for the parent (FParent) and the folder (FFolder), plus the leaf name and the folder's dev/ino. The destructor then clears the contents through the folder descriptor. A private RemoveOwnFolder removes the leaf from the parent only if the entry at FLeaf still has the recorded FDev/FIno. The header needs sys/types.h for dev_t and ino_t.

The clearing itself does not need new code. The non-following, same-device tree clear that lived privately elsewhere is becoming shared, as vsk::ClearFolderAt, OpenFolderAt and FolderEntryNames. I use those instead of writing a second walker. The behaviour differs by case. With no archive named, the folder goes only if it is empty. If it could not be made, TempFolder() stays empty and the destructor does nothing. The current folder is still left alone. Tests should check that the folder exists after construction with owner-only mode. They should check that a link inside it is removed without its target being touched, and that a folder swapped in under the same name survives teardown.